The CLI sources mix two naming styles. Some accessors are snake_case (result(), options(), exit(), has_code(), export_name(), code()). Local and member variables are also snake_case (export_name, sign_login, by_token). Elsewhere the code uses PascalCase methods such as Output, Say and Progress. This inconsistency makes the code harder to read and review. I want one naming convention throughout: PascalCase for methods and camelCase for variables and members. Behaviour, command-line flags and JSON output must not change.

In the codes command, CodesOptions keeps the --export value in export_name. Selected compares it against row.exports[0] and row.exports[1]. Codes computes sign_login to decide whether the markdown table gets the extra VEXA_Sign row for positive codes. Codes then writes into r.result() and checks r.options().json before printing text. Those last two accessors are lower-case on Report, while Output, Say and Progress are PascalCase, so the class mixes styles within itself.

My plan is a rename that spans the project. On Report, result() becomes Result(). options() becomes CommonOptions() rather than Options(), probably so it does not read like a type name. On CliError, exit() becomes ExitCode(), has_code() becomes HasCode(), export_name() becomes ExportName() and code() becomes Code(). Locals and struct members move to camelCase: exportName, signLogin, byToken, byOpenssl, exitCode, moduleResult, sessionKey and keyFromStdin. Every caller of these names has to follow: the JSON printer and Main, the demo's WithoutCipher and step list, the cipher command's key reading, and the result-error tests. Other commands that call result() or options() still need a look.

The --export flag string, the "exit_code" JSON key and the printed text stay as they are. Only C++ identifiers change, so users see no difference. When I rejoin the two lines of the Selected condition onto one, I must keep the OR logic exactly: an empty filter matches every row, and otherwise either export slot must match. The existing ResultError tests already cover the CliError accessors under their old names. A build plus those tests should confirm that nothing regressed.